The file-command tests reach menu commands in two clumsy ways. Some spell out the whole path of menus to open, such as the File menu's action followed by Save As or Merge. One test calls a click handler directly, which skips the menu entirely. That makes the tests verbose, ties them to where each command sits in the menu tree, and lets the Group-and-save test pass even when the menu item itself isn't wired up. The tests should choose each command through the menus in one uniform, short way, naming only the command, and exercise the real menu path.

Right now the file-command tests choose Save As and Merge with testing_support::ChooseFromMenus, passing a list that starts with form_->mnuFichier->menuAction() and ends with the command. One test keeps a local fileMenu pointer just so it can reuse that prefix. GroupAndSaveWritesAnotherFileAndKeepsTheDocumentsOwn is different: it calls form_->MnuGrouper_Click() directly. That checks the handler but not that the Group item in the menu actually triggers it. Other suites do the same thing, some with deeper paths like Edit, then Fill, then the text fill item, and some with direct calls such as mnuChercher_Click(0).

Naming the parent menus in every call is redundant, because a QAction inside a menu already knows where it sits. The path the tests write down is knowledge the menu tree holds anyway, and it goes stale if a command moves. I'm using a testing_support helper that takes the form and the single command action, ChooseMenuCommand(form, action), and works out the menus to open on its own. The other suites are moving to it as well. I need to check that its declaration sits next to ChooseFromMenus in the shared testing support, and that it still drives the menus the way a user would rather than just triggering the action. Otherwise swapping the direct MnuGrouper_Click call for it proves nothing new. Keeping ChooseFromMenus with shorter paths would also work, but the duplication and fragility would stay.

In this file the change is mechanical. The four Save As and Merge call sites each become one call with form_->MnuEnrSous or form_->MnuFusionner. The fileMenu local disappears. The Group test goes through ChooseMenuCommand with form_->MnuGrouper. In the bare-name test only the Save As and Merge calls change. The Open step between them sits in lines this change leaves alone, so whatever it does stays as is. The expectations after each call remain unchanged: the filter text, the dialog's file name, the row counts, FileModified of -1, and CurrentFile staying at file_. That's what shows the switch doesn't change behaviour.

One edge case matters. The menu items have to be enabled when the helper walks the tree. For Group that may depend on the form's menu state. If the item is disabled in the test's setup, the helper should fail loudly rather than quietly do nothing. The bytes check on grouped.deg would catch that case anyway. If this file had a using-declaration for ChooseFromMenus it could go, but these call sites use the fully qualified name, so there's probably nothing to remove here.

As for tests, the existing ones carry the meaning. Save As names the document and leaves the recent files. Merge keeps the file name and marks the document. Group-and-save writes another file and keeps the document's own. Each now also pins down that the menu entry reaches the command, which the direct handler call never checked.